When a take reaches its limit, the audio feed detaches the writer and then raises a stop request. If the feed is preempted between those two steps, the request can land after that take has been stopped and a new take has started. The recorder then stops the new take, which the user never asked for. A late request belonging to the earlier take should be dropped, and the new take should keep recording.

Right now `handleStopRequest` runs on the message thread from the processor's timer. It calls `stop()` whenever `stopRequested.exchange (false)` returns true, and it never checks which take raised the flag. The feed detaches its writer at the limit and only then sets the request. A block of the previous take can be preempted between those two steps, and the user can stop that take and start another in the gap. The stale flag then stops the fresh take. The difference that tells the two cases apart is `activeWriter`. A genuine limit stop always has its writer detached already. A late request meets the new take's writer still in place. So I will only call `stop()` when the exchange succeeds and `activeWriter.load()` is null. The exchange still clears the flag in both cases, so a stale request is used up rather than left pending to fire later.

I also need to update the header comment on `handleStopRequest` so it says stale requests are dropped. The test should record and finish one take, then start a second one. It then sets the request flag by hand and calls `handleStopRequest`. It checks that the state is still recording and that the flag is cleared. Finally it pushes a block, confirms `samplesWritten` equals `blockFrames`, stops, and checks that the finished file has exactly `blockFrames` samples.